The stake mirror keeps every stake-holding row of each table in memory, but it cannot say how much stake sits in a column as a whole. Anyone who wants a per-table, per-column total has to walk every row and add up the magnitudes, and has to do it again after each load or append. I want the mirror to keep those totals itself: the sum of absolute stake values per stake column. The totals must stay correct through full and split loads, appends, clearing and assignment. Non-stake or out-of-range columns should report zero.

Today the mirror fills `tables_` through `load`, `loadSplit` and `append`. `append` keeps only the layout's kept columns and stores the row through `addRow` when `holdsStake` says it carries stake. Rows do not own their cells. Each row points through `rowSet` at a shared cell set, and that set's cells are the range `setStart[s]`..`setStart[s+1]` in `cellCol`/`cellVal`. Nothing aggregates over those cells, so a total costs a full scan on every query.

I'll keep one vector of doubles per stake table, sized to that layout's column count. A single helper adds `times * fabs(val)` for each cell whose column the layout marks as stake, and a bounds check keeps stray column indices from counting. After a bulk load I could expand every row through `viewOf` and add each one, but rows share cell sets, so that repeats the same work. It is cheaper to count how many rows point at each set, walk each set once, and weight it by that count. Sets no row points at are skipped, so leftover sets add nothing. Appends are incremental: once `addRow` has stored the row, I view the newest row (index `rowName.size() - 1`) and add it with weight 1. I use that row's own view, not the raw cells, so the stored row is what gets counted.

Both successful load paths recompute at the end. `loadSplit` already calls `clear()` on failure, so `clear()` must empty the totals too. `load` returns `ok` either way and I still sum whatever rows made it in. This keeps the totals in step with the tables in every case. Copy and move assignment must carry the totals along with `tables_` and `names_`. I also need to check the copy and move constructors, which probably need the same member. The header needs the new member, an array of `kStakeTables` vectors, plus declarations for the query, the column check and the two summing helpers. The file calls `std::fabs`, so I'll make sure `<cmath>` is available.

The per-set count vector is sized `setStart.size() - 1`. That assumes every table, even a freshly cleared `Table{}`, holds a leading sentinel in `setStart`. I need to confirm that, or an empty table would underflow. For an empty table the totals vector stays empty, so the query's bounds check returns 0.0. Stakes are summed as magnitudes, so long and short positions do not cancel.

Tests should load a fixture with duplicate rows that share a cell set and compare each stake column's total with a brute-force sum over every row's absolute values. They should check that an append adds exactly |value| to the stake columns and leaves the rest alone. After `clear()` and after a failed `loadSplit`, every total should be zero. An assigned copy should report the same totals. Non-stake columns and out-of-range indices, including negative ones, should return zero.